The report writer can only send its output to a stdio stream. The coming full-screen live view of tags needs the same report text gathered into memory so it can lay it out on the terminal itself. Without that, the view would need a second copy of the formatting code. The writer should be able to collect its text into a string as an alternative to writing it to a file.

Today ReportWriter fills a fixed buffer_ of kCapacity bytes and hands bytes to std::fwrite on stream_ in two places. One is flush(), which writes whatever is used. The other is spill(), for a part that is not smaller than the buffer and so goes straight out. To send the output somewhere else, both of those paths have to change. I could subclass the writer or pass in a callback. But a second constructor taking a std::string, plus one private put() that either appends to text_ or calls fwrite, keeps the change small. It also leaves the buffering and the ordering logic untouched.

In the header, stream_ and text_ both get a default of nullptr, so whichever constructor runs leaves the other pointer null, and put() checks text_. The destructor still flushes, so the string holds everything once the writer is gone. A test should cover a report built on a string and check that it matches what the stream version writes. That includes a part too large for the buffer, so that both put() paths run in order.